When kolvaro-cli cannot open the chosen serial port, the user gets the window's port message boxes echoed to standard error. Those lines do not clearly say which device was tried or why it failed, so a wrong path or a permissions problem is hard to diagnose from a script.

The tool should instead print one line that names the device and the cause.

The platform also still answers the procedures' yes/no questions from a queue of canned answers. That only works while the questions come in the expected order. Those answers should come from the command that is running, not from the platform.

Today `CliPlatform::messageBox` handles yes/no boxes itself. A question with an error icon gets `forceTakenAddress`. Any other question takes the next entry of the `answers` deque, or No once the deque is empty. An error box that is not answered Yes sets `failed_`, which the commands read afterwards. This couples the platform to the exact sequence of questions inside the read and write procedures. Those procedures are moving behind a device session whose face answers questions and reports stages. So the platform should only print boxes. A question that still reaches it gets No, and `answers`, `forceTakenAddress`, `failed()` and `clearFailure()` go away. Every caller that filled the deque or checked `failed()` needs a look; the bus command should take over those roles.

For the port, the window's box texts are not the command's to show. I want the platform to hold boxes back while the port is being opened and to keep the formatted lines in a vector. The caller can then take them, discard them or print them. `ChosenPorts` records the device it last tried and the `LineError` of the last open that failed. With no choice, or with a matching COM name, the recorded device is `devicePathOf(portName, paths)` off Windows and the port name on Windows. With a device-path choice it is the path itself. Ports that are not chosen never set these fields, so a scan over COM1..COM4 does not overwrite the real attempt with a fake ENOENT. When no choice is given, several ports are probably tried, and only the last one is named.

Tests should cover these cases. A nonexistent device path yields a single line naming that path and its errno cause, with no bracketed box lines. Taking the kept lines empties the store. Outside quiet mode, a yes/no box prints and returns No.